The editor repaints too much. While the chromatic tuner display is on, it repaints on every state sync even when nothing on screen has changed. Panel cards are redrawn from scratch on every paint across many panels. Idle CPU use and redraw cost should drop, while everything looks the same and still updates as soon as a reading or a style actually changes.

Today `syncFromState` in the tuner header's component calls `repaint()` whenever the power button's toggle state is on. That means a full repaint every tick, even though the reading has not moved. The reading is built in `paint` from `readTuner(isDisplayOn(), isInputActive(...), detectedPitchHz.load())`. I'll move that into one `currentReading()` helper so that paint and sync compute it the same way. Then I give `TunerReading` an `operator==` and `operator!=` over all its fields, and keep `paintedReading` plus a `paintedOnce` flag. Sync's display-on repaint then fires only when nothing has been painted yet or the current reading differs from the painted one. Paint records the reading only when the clip covers the whole local bounds. A partial repaint, say from the power button, must not mark a stale reading as shown.

The card background is the other cost. I'm adding a `CachedPaintLayer` member, `cardLayer`, and switching to `drawCachedPanelCard`. This matches the section, navigation, engine selector, snapshot and profile panels, which get the same treatment. A test should check the equality operator field by field. Float `cents` is compared exactly, which is fine because an unchanged pitch gives identical values. A test should also confirm that unchanged readings trigger no repaint while the display is on, and that toggling display state still repaints.